The schema-of-a-variable add on the JSON writer has no allocation-failure coverage, while the value add already does. If a heap call fails partway through building a schema, we need to know the add is refused and the writer's document is left exactly as it was. A half-built schema must never be left behind. Please cover this with a format that has patterns, readable plus int64-as-strings, and a structure that has a 64-bit integer, a TIME and an array. That way the schema code's many allocations are all exercised. This matters because PLC code may keep using a writer after a refused add.

The allocation test file already runs the writer's value add with a failure injected at every heap call. It checks that each injected failure refuses the add and leaves the document unchanged. The schema external, fb_jsonreadwritedatatype__addjsonschemafromsymbol, now has a test helper, CallAddSchemaFromSymbol. It sits beside CallAddFromSymbol and shares a templated body with it. That helper checks that hrErrorCode stays 1234 and that the result is 0 or 1. So I can drive the schema path the same way the value path is driven. Schema building probably allocates more than a value add, because of nested objects, the "required" arrays, descriptions and, in some formats, patterns. That makes it a likely place for a partial write to slip through.

I pick a USERDEF with a LINT, a TIME and a three-element DINT array. I set the format to ZENTRIK_FORMAT_READABLE | ZENTRIK_FORMAT_INT64_STRINGS, which should make the LINT and the TIME take string forms with patterns. First I count heap calls on a clean writer with HeapCalls, asserting that the add succeeds. Then for each n from 1 to that count I build a fresh writer, reset it and set the format. I add a "before" key so the document is not empty, record its text, and run the add with RunFailingAt(n). When the failure actually fires, the add must return 0 and the text must equal the recorded one. When it does not fire, the add must succeed and change the text. This is the case where memory the writer kept from "before" spares that heap call, so counts from the clean run need not line up one to one.

To guard against a test that silently injects nothing, I require at least 10 injected failures. I also record the count as a property, as the writer-add test does. I don't need to change the schema code itself, unless this test shows a failure that leaves a partial document. If it does, the fix belongs in the schema external's rollback.